The site table's counting pass is slow once the table grows large. Each buffered note bumps counters in the row for some site, and those sites arrive in no useful order. With many sites and wide rows, nearly every increment misses the cache and the TLB, so flushing the note buffer is dominated by memory stalls rather than arithmetic. We want flushing to be noticeably faster on big tables, with no change to the counts it produces and no new requirements on callers or on the platform. Profiling data gathering should cost less overhead at run time.

Right now `count_notes` walks `t.notes` from 0 to `t.noted` and, for each note, computes `t.rows + site * stride()`. It increments `row[0]`, and when the slot isn't `kNoSlot` it also increments `row[1 + slot]`. `grow_to` allocates the rows with `checked_calloc`, which gives ordinary small pages. Sites are random, so each note probably touches a distinct row. Once the table reaches several MiB, every access can cost both a TLB miss and a cache miss. The loop has no independent work to hide that latency, because each iteration waits on its own load.

I plan two independent fixes. First, in `count_notes` I'll prefetch the rows of the note 16 positions ahead, both the header word and, when a slot is present, the slot's counter, since with wide rows the two may sit on different cache lines. A small `row_of` helper keeps the address arithmetic in one place. The lookahead is guarded by `i + kAhead < t.noted`, so it never reads a note past the end of the buffer. Second, after each allocation in `grow_to`, I'll madvise the region with `MADV_HUGEPAGE`. calloc returns arbitrary alignment, so I round the start up and the end down to 2 MiB boundaries and only advise when a whole huge page fits. Small tables therefore get nothing. The result of madvise is ignored: it's only a hint, and kernels without transparent huge pages just refuse it. I'm choosing this over switching to mmap or aligned_alloc, because that would change how `free(t.rows)` works and how `grow_to` copies, for an optimisation that's optional anyway. I'm also lowering `kNotes` from 4096 to 512. A smaller buffer flushes more often, so its contents are probably still warm in cache, and the prefetch distance is small compared to it.

Tests should pin down that the counts are identical before and after: random sites, with and without slots. They should include batches shorter than the lookahead distance and a table that grows across several `grow_to` calls, so the copied rows and the newly zeroed rows both stay correct.